When a weather refresh fails, the data view's error dialog is always the same generic connection alert, whatever actually went wrong. Users should be told why, for example an unreadable answer or a specific bad status from the service, so they can act on it.

Today `showErrorMessage` in the data view presents `connectionErrorAlert()` with no argument. `parseDictionary` calls it both when `WeatherReader` reports the answer as malformed and when it reports a bad status, so the user cannot tell a transport failure from an unreadable answer or a service-side refusal. I'll give `showErrorMessage` a `std::string_view reason` that defaults to empty in the header. The malformed case passes a fixed "answer can't be read" sentence. The badStatus case passes `NetworkManager::describeStatus(read.status)`. When no reason is given, for example on a transport failure, the dialog falls back to `platform_.http.lastFailure()`.

Putting the fallback inside `showErrorMessage` means existing no-argument callers get better text without any edits. The add-city controller and the today widget need the same treatment, so their messages stay consistent. `connectionErrorAlert` must accept a string, and that still needs a look. Tests should cover the malformed text, the described status, and the empty-reason fallback to `lastFailure`.